The sources are formatted unevenly. Trailing comments sit two spaces after the code in some places and one in others, and line wrapping does not follow one rule. Reformat the headers and tests, this sheet-options header among them, to the project's single formatter style, so that formatting noise stops showing up in reviews.

This header's comments are out of step with the rest of the code. The `seedGiven`, `answers` and `text` comments are set off with two spaces and the `output` comment with three, while other files use one. The two-space habit probably comes from hand-aligned comments, and the run of aligned trailing comments then drifts when a member name changes. The other files show the same inconsistency in their comments, and also in how they wrap long lines: `ReadSetting` and `WriteSetting` are split across lines, while some `QTest::addRow` calls run long.

I would rather run the formatter over everything than hand-fix this one header. That keeps the spacing rule and the wider column limit consistent across files, with the column limit now taken from the reflowed signatures rather than guessed. Nothing semantic changes here: the members, their default values and the enum values stay exactly as they are. No new test is needed. The existing tests only need to compile and pass with their own whitespace reformatted.